Strip-chart controls now exist in the library, but their chart-level attributes cannot be read or written through the usual SetCtrlAttribute / GetCtrlAttribute calls. The affected attributes are ATTR_NUM_TRACES, ATTR_POINTS_PER_SCREEN, ATTR_YAXIS_MIN, ATTR_YAXIS_MAX and ATTR_YAXIS_SCALING. Programs that port chart code need to change the trace count, the history length, the y range and autoscaling at run time. These attributes should behave like every other control attribute, with the same validation. Changing the trace count or the points per screen should alter the chart's stored points. The front end should be told whenever the range or the points change.

This file holds the attribute rule table, kNumberRules. Each entry pairs an attribute with the control kinds that may set and get it, a reader, a writer, a Change kind to notify, and an optional extra "show" hook. There are small helpers such as readKind and showRange, and kind filters built with only<CtrlKind::...>. Strip charts now have a CtrlKind and state fields: traces, pointsPerScreen, autoScale, and minValue/maxValue for the y range. They also have writer functions declared elsewhere: writeTraceCount, writePointsPerScreen, writeYAxisBound, writeYAxisScaling and notifyPoints. None of this is reachable yet because the table has no strip-chart rows.

I'll add a `chart` filter and five rows. Every row sets and gets only on strip charts. The trace count has no scalar field, since traces is a vector of TraceState, so it needs its own reader. That reader returns traces.size() as a double. The other reads can go through read<&S::...>. A new trace count clears the points, and a smaller points-per-screen drops the oldest points. The front end must repaint the plot in both cases, not just the range, so those two rows get a showPoints hook that forwards to notifyPoints. Trace count notifies Change::Items, and points per screen notifies Change::Range. The y bounds share writeYAxisBound, which probably reads the attribute to choose min or max. I copy the trailing `true` flag that ATTR_INTERVAL already uses, but its meaning still needs a look before I rely on it. Autoscaling only notifies Change::Range.

Tests should cover these cases:
- Setting these attributes on a non-chart fails.
- A trace count outside 1 to 32 gives UIE_BAD_VALUE.
- Changing the trace count empties every trace.
- Lowering points per screen keeps the newest points.
- A y min that is not below the max is rejected.
- Reading ATTR_NUM_TRACES returns the vector size.
- ChartYRange follows VAL_AUTOSCALE.